The consolidation run report and its error messages don't translate properly. The "couldn't copy N documents" and "N documents weren't copied because… Nothing was overwritten" sentences pass their text through a helper, so the translation tools never pick up those strings. They also use plain number substitution rather than plural forms, so languages with more than two plural forms can't be served. The failure details and file list are glued on outside the translatable text, and so is the sidecar error detail. Translators should get whole sentences with real plural forms. English has to read correctly when no translator is installed.

Today `counted` takes two `const char*` arguments and calls `tr` on whichever one the count selects. Because the literals only reach `tr` through variables, lupdate can't extract them. The count goes in with `%1`, so a translator gets two fixed English-shaped variants and not Qt's plural machinery. The report also builds the text in pieces: the count sentence, then a space, then the joined failures. The name-taken case ends with the comma-joined names plus a period. `ConsolidationError::message` does the same by appending `detail_` after the sidecar sentence. None of these let a translator reorder or punctuate the whole sentence.

I'll remove `counted` and write each sentence inline with `QCoreApplication::translate` under the "ConsolidationCoordinator" context, so the literals sit where lupdate sees them. The plural branch uses `%n` with the count cast to `int`. The `count == 1` branch keeps its own literal "1 document" text, because the `%n` form with no translator installed would otherwise need a plural-aware English catalogue to read right. I'll note that reason in a comment. The joined failures and taken names become `%1` inside the translated string, and the final period moves inside too.

The sidecar message gets the same treatment with `%1`. The rename coordinator and rename sheet have their own `counted` helpers, so they change in the same way for consistency.

Edge cases: a count of zero never reaches these branches, because each one is guarded by `> 0`. The `int` cast narrows `std::int64_t`, which is harmless at realistic counts. One thing to check is that `%1` still resolves cleanly now that `%n` has already been substituted by `translate`.

Tests should pin down the exact English output for one and for two failures and name conflicts, including the trailing failure text and the comma-joined names with their final period. They should also cover the sidecar message containing its detail.